The video checker reads each frame from the frame-period boundary at or before its first packet's arrival, not from the epoch its RTP timestamp names. A capture stamped on a clock other than the media clock (UTC rather than PTP/TAI, for example) is then judged against meaningless epochs with no warning. Frames that the capture starts or ends inside are judged as wrong-count frames. Stamps of coarse resolution, such as microseconds, can make packets look late. Epoch reads should follow the RTP timestamp, refuse a clock mismatch clearly, leave partial frames unjudged, and respect timestamp resolution.

Today `place_reads` takes a frame's epoch as `floor_div(first, t.period) * t.period`, the period boundary at or before the frame's first packet. That is only right when the sender starts every frame within one period after its true epoch and the capture's clock is the media clock. ST 2110-10 already says which epoch a frame belongs to: the RTP timestamp is floor(epoch × 90 kHz) modulo 2^32. So I will derive the epoch from the timestamp. I turn the first packet's arrival into a 90 kHz count and pick the count ending in the timestamp that lies nearest to it, using the signed 32-bit difference. Then I take the multiple of the period nearest the middle of that count's tick. For a timestamp made by the rule, that is the only epoch inside the tick. To keep this exact in ticks, the media tick (100000/9 ns) has to be a whole number of ticks, so it joins the lcm in `common_ticks`, and `Ticks` gains `media_tick`.

Reading the epoch from the timestamp also exposes captures stamped on the wrong clock. A UTC capture lands 37 s away from the TAI media clock. If the named epoch is more than 1 s from the first packet in either direction, I stop and return a message. The message gives the offset, says the capture's clock is not the media clock, and suggests first-packet alignment instead. For that, `place_reads` has to return an error string and fill `reads` through a parameter. `first_after_epoch_ns` is set only for epoch alignment, because under first-packet alignment it has no meaning.

Partial frames come next. A capture can open partway into a frame: the first span has fewer packets than the model and still ends with the marker. It can also close partway: the last span is short and has no marker. I mark these frames as cut before placing any reads. The last frame's flag is an OR with whatever is already set, because with a single frame the front and the back are the same entry. For a frame cut at its start, the packets held are its last ones. Their read slots are therefore offset by the missing count, both in the reads and in reported packet indices. Cut frames still go through the drain bucket and the VRX count, since their packets really occupied the buffers. They just do not feed the stream-level figures, the late total, the interval statistics or the verdict. `packet_count_ok` counts as satisfied for them. If no whole frame is left, I return an error instead of a hollow verdict.

Resolution: in first-packet mode the old code pushed TPR0 later by `time_resolution_ns`, and epoch mode ignored resolution entirely. A cleaner rule covers both modes. A packet is late only when its stamp is at least one resolution unit past its read. The unit is clamped to a minimum of 1 ns so that a zero setting still works. In first-packet mode TPR0 becomes the first packet's time, minus the missing slots.

In `judge_frames` and `measure_buffers`, the k == 0 and f == 1 seeding has to become "first judged packet" and "first whole frame plus one". The interval mean runs from the first whole frame to the last one. The verdict is now folded inside the same loop and starts from narrow. The usage text of the command-line tool should explain epoch alignment, partial frames and resolution. The tool should also print the cut frames it skipped.

Tests should pin several behaviours. An epoch-aligned sender whose timestamps follow the rule must be judged from the named epoch. A capture offset by 37 s must return the clock-mismatch error. A capture starting or ending mid-frame must leave that frame unjudged and reach the same verdict as the whole frames alone. A single partial frame must return the no-whole-frame error. Microsecond-truncated stamps must not produce late packets. The synthetic sender probably needs timestamps computed from the 90 kHz rule, so it belongs in a shared helper.